Before a disc burn we warn about songs shorter than 4 seconds, and the warning lists their names below the message. With a longer list the box comes out much taller than its text, leaving a large empty gap between the list of names and the Continue/Stop buttons. The box should be as tall as its content, with the list counted once, so the warning looks tidy however many songs it names.

Today AddDetail sets the message to message plus detail so the framework sizes the alert for the joined text. It then adds the detail with addTextBlock and sets the message back. The framework only ever enlarges an alert, so the height it worked out for the joined text stays. The text block then adds the detail's height again. The names are counted twice, and the surplus shows as blank space above the buttons. I still want the joined-text sizing, because it makes the box wide enough that long paths wrap less. So I keep that step only to read the width, and take the block's width as four fifths of the alert's width, since the box treats a custom component's width that way. Instead of a framework text block I add a read-only multi-line TextEditor as a custom component: transparent background and outline, message font, no caret or focus, scrollbars on. Its height comes from a TextLayout of the detail at that width less eight pixels, plus one line, capped at the width so a long list scrolls inside a square.

The editor must outlive the alert, so AddDetail returns it and runBox keeps it next to the check box, made before the alert. A test should show a warning with twelve names. It should check that the TextEditor holds exactly the joined names, and that the gap between its bottom and the first button is between zero and three font lines.